Every image file format has its own load and save entry points, and the main window has a separate pair of commands for each one (for registry files, GenerateRegFile and LoadRegFile). Callers and tests must know which format-specific function to call. I want loading and saving to go through one path that takes the format kind, with any format-specific settings passed alongside. The registry-file behaviour must not change. Also, when a file cannot be opened, the message should give the system's reason after the path, not only the path.

Today each format exposes its own functions, and the tests call them directly. For registry files there is RegFileContents(image, key, value), which returns the text to write, and LoadRegFile(image, path). Binary files have LoadBinFile. INF files have InfFileContents(image, LocalTime). Text files have ParseTxtBytes, which fills a caller's array and returns its own TxtParseStatus. MainWindowCore repeats the same split with GenerateRegFile and LoadRegFile. So every new format brings another set of calls, another set of menu handlers and, in the text case, another status enum. The command-line converter probably keeps a similar switch of its own.

I plan a single encode entry point and a single load entry point, both keyed by SourceKind. Formats that need extra settings get them through an options value: registry files need a key and a value name, and INF files need a date. The core will have SaveFile(kind) and LoadFile(kind) in place of the per-format commands. I prefer this to keeping the per-format functions and adding thin wrappers on top, because wrappers would leave two ways to do everything, and the tests would keep pinning the old names. Decoding text into one result type, with a status, the bytes and a length, also removes the caller-owned 512-byte array and lets every format report the same Ok, InvalidFormat or Overflow statuses.

The registry behaviour has to survive unchanged. The written file starts with "Windows Registry Editor Version 5.00", then a HKEY_LOCAL_MACHINE section and a hex: value, all with CRLF line endings. The key is converted from UTF-8 to 8-bit characters, so "Caf\xC3\xA9" is written as "Caf\xE9". An empty image writes an empty hex list and loads back as zero blocks with no message. A UTF-16 export with continuation lines must load. Every emulated-value line is appended and other lines are ignored. A malformed list reports "Invalid File Format", empties the image and still sets the source kind to RegFile. Two full 256-byte values load quietly, and a third line reports "Maximum EDID size overflow". The menu path must still refuse with "Failed to obtain registry path" when the chosen display has none, and must still offer the "reg" extension and its filter.

There is one visible change in behaviour. A missing file currently reports "Failed to open [path] for reading". The shared open path will append the system error text, giving "...for reading: No such file or directory". I'll make that change once in the common loader rather than per format. The test expects that exact text for a missing file, which probably ties it to the strerror wording of the platforms we build on.

To keep the tests readable, I'll add small helpers in the test support code, RegistryOptions(key, value) and DatedOptions(LocalTime), that build the options value. The registry-file, INF-file, text-file and command-line tests all move to the unified calls, and their includes gain the new image-files header in place of some of the per-format storage headers. I still need to check whether any non-test caller uses the old names. That means at least the CLI converter and any UI glue calling GenerateRegFile or LoadRegFile.

The tests should pin the exact written text for the registry and INF cases. They should also check that every generated registry file round-trips to the same bytes and the same messages across the corpus, and that the new missing-file message is exact. For the text decoder, they should pin the reported length and status for the lenient layouts, the 31-digit token that fails and the 30-digit one that passes, and the overflow at 513 values.